Opening a very large message makes the program stall. Building the read view happens in the foreground. The whole body goes into the Text tab, and the whole source goes into the Source tab. If the user opens a big message and then quickly opens a small one, the big one should not arrive later and replace it. What I want: preparing a message never blocks the program, a later open wins over one still being prepared, and a multi-megabyte body is shortened sensibly for display. The full message must stay available.

Today the view for a message is built in one go when it is opened. With a cached message of many megabytes, that means decoding and converting the entire body to HTML for the Text tab while the user waits. I want the preparation to run on a thread of its own and report back through the read session's Ready signal, carrying the entry id and the prepared view. The catch is ordering. If the user opens a large message and then a small one, the large preparation may finish last. So a cancellation flag has to let a newer open supersede an older one, and only the later message may ever emit Ready.

For the body, I'd rather cut the Text tab's content than try to render megabytes of HTML. The cut has to land on a character boundary, otherwise a split UTF-8 sequence turns into a replacement character. The cut text then ends with a note saying how many MB more there are and that the Source tab has the whole message. The Source itself stays a shared pointer to the untouched text, so nothing is copied or lost. The Source tab can then load in pieces as the user scrolls, and Select all fills it completely. A large attachment that is not kept decoded gets decoded again from the text when it is saved. Those are companion changes elsewhere, as is exercising the left-out path in the fuzzer.

The tests should pin down two things. First, open a roughly 16 MB cached message and immediately open a small one: exactly one Ready arrives, for the second button, with subject "small". Second, build a body of about 6 MB of German text with umlauts and call the preparation function directly. Its HTML should be under 5 MB and still contain early lines. It should carry the note and no replacement character, and the source pointer should be the same one passed in.